A read view of the graph can only search vectors across every node, so a caller who wants the nearest nodes of one tenant (the nodes whose "tenant" property names it) has to ask for many hits and filter them afterwards. That is wasteful and can return fewer than k results. Views should answer a vector search limited to a single tenant's nodes and return the best k among them, scored the same way as an ordinary search.

GraphView searches either the live index through search_live or, when it cannot, compares exactly against `vectors_`, the embeddings of the dimension borrowed from `nodes_`. The constructor sometimes drops entries from `vectors_` when the held index's length differs, keeping only the ids the index holds. The view does not record that this happened. GraphStore is gaining a per-tenant id set through tenant_ids, so the view can restrict its search to those ids. I'll add tenant_search. When the live index is usable it uses search_among over the tenant's ids. Otherwise it runs an exact search.

The exact search has two approaches. A small tenant is cheaper to gather directly: look up each id in `nodes_` and keep the embeddings whose size matches `dimension_`. A large tenant is better handled by filtering all of `vectors_` with a contains check. I'll use a share factor of 4 to pick between them. Gathering from `nodes_` would also bring back nodes that the index refused, so I need to remember that case. A `refused_` flag set in the constructor forces the filtering approach whenever nodes were refused.

The method returns empty when the tenant has no node or when the view has no dimension. Tests should check that the result matches brute force over the tenant's vectors in both exact approaches, and that no refused node ever appears in the results.